The read, write and watch commands each carry their own copy of the same step: read the current values of the resolved items from the server and, if that read fails, end the tool with a message naming what failed. The three copies differ only in that message and in the array they fill, so any change to how a read is made or reported has to be made three times and can drift. I want one shared read step used by all three, with the same messages ("the read", "the read of the current values") and otherwise unchanged behaviour.

Today CmdRead, the interactive preview in CmdWrite and the initial snapshot in CmdWatch each call client->ReadValues with a count, the points and fields that SplitItems produced, and the data of a ValueArray. Each then calls client.RequestFailed with its own text when the result is negative. CmdRead and CmdWatch pass items.size() as the count and CmdWrite passes n. This is the same kind of repetition I am also removing from IsDecimalNumber, where sign and digit scanning appear more than once.

I will write a small free function next to SplitItems. It takes the client, the options, the failure text, the points and fields, and the array to fill, and each command calls it. I am not adding a method to Client, because the wrapper only needs its existing operator-> and RequestFailed, and this way Client stays as it is. I am also not passing the items in and calling SplitItems inside the helper. CmdRead and CmdWatch keep using their own points and fields after the read, and CmdWrite probably does as well when it writes.

One subtle point is the count. The helper takes it from points.size() instead of from the caller. SplitItems probably emits exactly one point and one field per item, so this matches items.size() and n. The callers size the arrays from items.size() and n, so the counts should still agree. That is worth confirming in SplitItems. A test should check three things: each command still reports its own failure text when the server rejects the read, the values come back in item order, and the write preview still reads before it asks for confirmation.